prepdc decides on its own whether MACHINES may simply be replaced by renaming USE_NODES over it, and it treats any failure to inspect the name as "free". It should follow the same rule the shared writers use, so an unreadable MACHINES is never blindly renamed over.

Today move_to_machines calls lstat on MACHINES itself. It renames USE_NODES over it when lstat fails for any reason or when the name is a regular file. The shared file code already has regular_or_free, which answers the same question more strictly: a failed lstat counts as free only when errno is ENOENT. A permission error or a non-directory in the path does not count. That helper is private to its anonymous namespace, so prepdc duplicated the logic and drifted. I move regular_or_free out of the anonymous namespace, declare it in the header next to is_atomic_temp, and describe it as rejecting links, devices and named pipes.

Then prepdc calls regular_or_free and no longer needs sys/stat.h. The one change in behaviour is that a non-ENOENT lstat error now leads to the non-rename path, probably the atomic writer, instead of a rename. A test should cover a missing MACHINES and a regular one, which both rename. It should also cover a symlink, which keeps the link.